Each text drawn through the shaped-text cache re-reads the painter's layout direction and the device's resolution, although these cannot change within one paint. The check should happen once per paint. A cache kept across a change of resolution must still redraw text correctly.

At the top of every call, TShapedTexts::Draw takes logicalDpiY from the painter's device, or 0 when there is no device. It compares that value and g.layoutDirection() with the stored direction_ and dpi_. On a mismatch it resets its state, probably dropping the cached runs_, and stores the new values. The paint event draws many texts with one painter, so it repeats this comparison for every label while the answer stays the same for the whole paint. I am moving the check into a separate method that takes a const QPainter& and runs once, before a paint's draws. Draw then goes straight to the lookup in runs_.

Every caller now has to make that call. TTamorinOutputInterface::paintEvent makes it after setting the font and pen, and the test helper paintShaped makes it before drawing. Any other user of the cache still needs a look. The header comment should say the call comes before the draws. The pixel test should keep one cache across both 96 and 144 dpi. Then the second resolution has to shape afresh and still match QPainter::drawText, on both the shaping pass and the cached pass.